Several list pages, including ShiWuZhaoLingListPage, ZiXunXinXi, TravellingRouteTableView, AdvertiseTableController and CustomTableView, each carry their own copy of the same pull-to-refresh and load-more plumbing. Each one declares its own header and footer members, the same header and footer callbacks, and a private helper that defers work to the next main-loop pass. The pages should share one common base that supplies this behaviour. Each page should keep only its refresh and load-more logic and any real differences, so fixes land in one place.

Today ShiWuZhaoLingListPage derives from ui::RefreshTableController. It holds DemoTableHeaderView and DemoTableFooterView shared pointers and overrides headerViewDidPull, pinHeaderView, unpinHeaderView, footerViewDidApproach, willBeginLoadingMore and didEndLoadingMore. It also declares a private later() that takes a member-function pointer. The sibling pages repeat the same set almost word for word. CustomTableView's later() just forwards to FeedbackItem::later(*this, operation), and the others probably do the same.

I am moving all of this into a shared DemoListPage base. The base owns the header and footer, installs them, implements the pull and pin callbacks, and offers a generic later(*this, &X::op). This page then keeps only refresh() and loadMore(), plus toast and cancelRequest. I prefer a base class to a free helper because the callbacks are virtual overrides, and each page would still need to forward them. Pages that really differ keep their own override and call the base first. AdvertiseTableController keeps didEndLoadingMore, and CustomTableView keeps pinHeaderView and willBeginLoadingMore.

The .cpp files must swap to the base's installer and the new later() call form, and drop their now-deleted methods. Tests should check that pulling, pinning, refreshing and load-more footer texts behave as they did before for this page. They should also check that deferred work does not run after the page is gone.